Over a plain-colour background, the cell delegate keeps a full cell-sized picture for every cell it paints, even for cells whose text never changes. In a large table that is a lot of memory spent on cells that gain nothing from it. Only cells whose text actually changes should hold a picture; every other cell should be drawn as it is, with the same output as now.

Right now PaintPicture compares the cached setting partly through picture.image.size() against option.rect.size(). It allocates a QImage the size of the cell the first time a cell is seen and blits it on every paint. So every cell in the view ends up with an image. The image is only useful when the text changes and Retouch can redo just the digits. A static cell pays for the allocation and the fill for nothing. I want the image to appear only on the first change of text. To do that, the record has to remember the setting without an image, so I add a size field to Picture and compare against it instead of the image's size. When the setting differs I drop the image. When the text changes and there is no image yet, I allocate, fill and draw, and from then on the cell keeps its picture. The record is updated every time, and if no image exists PaintPicture returns false so the caller falls back to the ordinary drawing.

The header comments should say this: the class describes pictures as kept only for cells whose text changes, the Picture struct holds the last-painted text and setting plus an optional image, and PaintPicture's false case also covers a cell with no picture. One edge case: a change of setting throws the picture away, so a cell that later changes again starts over with a fresh allocation. A test should check that a cell painted twice with the same text keeps a null image and is drawn by the style. It should also check that after a change of text the picture matches what the plain painting would give, and that after a resize the cell goes back to having no picture.